The canvas size is fixed by global width and height constants, so start-up, the window and the render targets cannot be set up for any other pixel size. Start-up should take the canvas size it builds for. The demo would still pass today's default size.

Right now startUp(host) opens the window and then calls loadContent(host). Loading creates the render targets from the global kCanvasWidth and kCanvasHeight constants, and the Demo opens its window at those same constants. So the drawing size is fixed at compile time. I will make startUp take a CanvasSize and pass it on to loadContent. The Demo keeps its own canvas member, set to kDefaultCanvasSize, and hands it both to the window and to startUp. I prefer an explicit parameter over a mutable global because start-up then depends only on its arguments, and a test can hand in a size.

The old constants go away, so every caller has to change: the Demo, the capture options, the glow bench, the frame-sink test, and these startup tests. The tests should pass kDefaultCanvasSize. They still need to pin the same order of steps, and they still need to check that with no GL context only "window" is recorded and false is returned.